In the test where a child script traps a halt, the check that the mouse comes back after Ctrl+C is anchored at the "HALTED" text. It should instead confirm that Ctrl+C switches mouse reporting off and that it is switched on again for the next read. A pass should mean the mouse was really restored.

Today, after sending Ctrl+C and waiting for "AGAIN", the test looks for MOUSEON from wherever "HALTED" sits in the output. That anchor says nothing about the sequence we care about: a mouse-on string that was already there, or one that comes out before the halt is handled, could satisfy the check. Also, if "HALTED" never shows up, find returns npos and the search offset becomes meaningless. What I want to pin down is that the Ctrl+C turns mouse reporting off and the following read turns it back on.

So I find MOUSEOFF in the captured output and assert that it exists, with ASSERT_NE against npos. Using an assert means a missing off-switch fails right away with the output attached. Then I run readuntil for MOUSEON starting at that offset, so only a re-enable after the switch-off can pass. I leave the timeout and the later waitinsleep, waitnoncanonical and "q" steps unchanged. I should probably check whether MOUSEOFF can also show up earlier in the output, before the Ctrl+C. If it can, find would pick up that stale occurrence.